The "Analiza wykresu" dialog lists only points: zeros, minima, maxima and intersections, each with an x and a y. It says nothing when two curves coincide over a stretch, or when the analysis could not settle a stretch. Such stretches should get their own rows, so the reader knows the list is incomplete there and why.

Right now each row in CAnalysisDlg holds a kind, a function label and two doubles, x and y. The table and the CSV both turn these into text with ValueText. A stretch does not fit that shape. It has two ends, "od A do B", and no single y. I could add a second x or a flag to Row and branch wherever a row gets formatted. I think it is simpler to store the finished texts in Row as xText and yText, and keep a double x only as the sort key. A coinciding stretch puts "od A do B" in xText and leaves yText empty. An unresolved stretch names its range in the kind text and leaves both cells empty. In both cases the sort key is the start of the range.

The table filling and the CSV writer then just read the texts. The CSV writer still needs checking, because it probably reads row.x and row.y directly today. Point rows still need full-precision text, so one small helper should build them. A test should pin down the exact CSV lines for a coinciding pair and for an unresolved stretch, with empty y fields.